The program still has no real panel factory: the factory is only an abstract base whose defaults do nothing, so the schedule runner, the offline plan editor ("定制时间表") and the plan dialog never open, and the plan editor menu item stays disabled. I want one concrete factory that the program uses to build its panes and open these windows, while tests keep substituting their recording factory through the same abstract interface.

Today `PanelFactory` is the abstract base. `create` is pure virtual, while `wire`, `runScheduleRunner`, `runPlanEditor` and `runPlanDialog` are no-op defaults and `hasPlanEditor` returns false. `MainWindow` uses that flag to enable `menucmd::kPlanEditor` and calls `wire` once the frame has attached itself to the panels. The runner is passed back through an `IScheduleRunner*&`, an interface whose only member is `taskExecuted`, and `ScheduleRunnerDialog` is its only implementer.

I'll move the abstract surface into its own `IPanelFactory` header with no default bodies, so the fake has to override every window it records, and turn `PanelFactory` into the program's concrete implementation. `hasPlanEditor` goes away because the windows exist now; the frame no longer sets the enabled state of the plan editor item. `wire` also goes away because a panel that talks to another can get its link inside `create`. I'll drop `IScheduleRunner` too and hand around a `ScheduleRunnerDialog*` directly, in `FrameState::runner`, `runModal` and the fake. That indirection bought nothing, and `taskExecuted` just becomes a plain member. `FrameServices`, `AppOptions` and the test rig switch to holding the interface.

The plan windows and the runner need what the panes were built with, so the factory keeps a copy of the `PanelContext` in a `std::optional` that `create` fills. One edge case needs handling: a window opened before `create` runs finds the optional empty. Tests should pin down that the plan editor and plan dialog commands reach `runPlanEditor` and `runPlanDialog`, which the fake logs as "planEditor" and "planDialog", and that the runner still receives its auto-start flag.